The station check's result for each route gives the signal, the target, the tracks crossed, the length and the speed. It does not say which neighbouring line the route's trains come in by, and it does not list the connectors (points) they pass. The editor needs both to show a route completely on the schema. The editor's header should also expose what its tools ask of a document.

Right now TrasaKontroly holds radekNavestidla, radekCile, radkyKoleji, delka and minRychlost. The checker fills it in KontrolujCesty from the internal Trasa, and Trasa only collects tracks (koleje) during Hledej. As a result, an editor highlighting a route can mark the signal, the tracks and the target, but the connectors between tracks drop out. It also cannot tell which neighbour (the line end, l.konec) the route is fed from. I'll record in Trasa a second sequence, prvky, holding tracks and connectors in travel order: push when JeKolej or JeSpojka is true. Then I'll carry it across as radkyPrvku, mapping each id through RadekPrvku. I'm keeping radkyKoleji as it is rather than folding connectors into it, because existing callers and tests (e.g. the one checking trasy[0]) read it as tracks only. The neighbour's name goes in as soused, kept in windows-1250 like the schema.

I'll also include editor/nastroje.h here and mention it in the header comment, so users of this header get the tool queries. A test should pin down that radkyPrvku holds every line in radkyKoleji in the same order, plus any connector lines. It should also check that soused matches the line the route enters from.